The ONVIF camera simulator only models cameras that keep their old address and port until they restart. Some real cameras move to the new address and port as soon as they answer the Set. The simulator should be able to act like that, so the client's handling of a camera that moves mid-change can be tested.

Today `cameraAt` matches a camera by its IPv4 address or, when `linkLocal` is set, its link-local address. It skips a camera that is restarting and ignores the port entirely. A SetNetworkInterfaces only records the pending settings. The address moves after SystemReboot, so there is no way to model a camera that stops answering where the client last reached it. I'll add an `atOnce` option to `OnvifOptions`. With it, `handle` writes a manual (non-DHCP) address and mask onto the device right away. `cameraAt` also takes a port, and under `atOnce` it matches only the device's own `httpPort`. Port 0 means any port, and that is the default, so existing callers keep working.

The test should run the reboot case both ways. With `atOnce`, the old address on port 80 finds no camera and the new address on port 80 does. After SetNetworkProtocols to 8080, only port 8080 finds the camera. The existing reboot checks (not reachable at 1999 ms after SystemReboot, reachable at 2000 ms, the mask set to 255.255.255.0) should still hold in both modes.